When there are unsaved edits and the synth answers identification for the first time, the program asks whether to switch to "another synth". If the user refuses, it is left neither searching nor set up for any synth. The first answer should simply identify the synth, whatever is unsaved.

In TWorkspace::HandleIdentity, the confirmation appears whenever the answering section differs from FSynth.Section and Dirty() reports anything. Before any synth has been identified, FSynth.Section is empty, so every first reply counts as "another synth". With a modified library or user bank, OtherSynthQuestion is put to the person, and a refusal strands the program: it stops looking, but nothing is set up.

I'm adding a condition that a synth was identified before, meaning FSynth.Section is not empty, and the question is asked only then. Same-synth replies and genuine switches behave as they do now. I won't drop the dirty check or change the comparison itself, because a real switch should still protect unsaved work. A test should run the first reply with the library modified, the bank modified, and both. For each case it should check that no dialog is scripted, the synth is found with the right section and device id, the next step (hardware config) is expected, and the sizes and folders are set up.